The training library has a discrete delta/theta/gamma band layer, but nothing continuous: there is no layer that treats each band as a population of coupled phase-amplitude oscillators, integrates them over time, and lets the slower band's phase modulate the faster band's amplitude. Python users need such a layer. It should be configurable (band sizes, input width, step count, timestep, coupling strength, coupling depth, optional neighbour count) and trainable, with a forward pass returning amplitudes and phases. It must also be checkpointable like the other layers, so models built on it can be saved and restored.

The header today declares the discrete band layer with its record item and load_record, and then goes on to phase-amplitude coupling. It has no continuous hierarchical layer. The Python binding side is gaining a bridge that calls HierarchicalResonanceLayerConfig::with_params, config.init(seed), layer.forward(x) and layer.clone(), and that reads n_delta, n_theta, n_gamma and n_steps off the layer. So the declarations have to exist here under exactly those names and signatures. The config takes sparse_k as a std::optional, and the forward returns a pair, so I need <optional> and <utility> in this header.

I model the new types on the discrete layer. There is a config struct with defaults (8/16/64 oscillators, 256 input dims, 10 steps, dt 0.01, coupling 2.0, pac_depth 0.3) and a fallible with_params that checks in a fixed order. It reports EmptyBand for any empty band or input, InvalidStepCount for zero steps, InvalidTimestep for dt, NonFiniteParameter for a non-finite coupling or depth, InvalidRatio for a depth outside [0, 1], and InvalidTopK for sparse_k 0. The layer holds three bias-free Linear projections and two depth Params, one for delta→theta and one for theta→gamma, and both start at pac_depth. It also keeps the constants. I considered folding the three projections into one wide Linear and slicing it. Separate projections, though, keep the record readable per band and match how the discrete layer keeps its parameters distinct.

The integration uses classical RK4 per band. Each macro step runs one delta step of dt, three theta sub-steps of dt/3 and twenty gamma sub-steps of dt/20, and each slower band's mean phase modulates the next band's amplitudes. I expose the pieces as free functions (band_neighbour_count, sparse_neighbor_indices, sparse_derivatives, intermediate_state, rk4_step) so each can be tested on its own. I considered dense all-to-all coupling, but with 64 gamma oscillators, 20 sub-steps and four stages it costs too much. I use sparse nearest neighbours on the phase ring instead. By default k is min(bit length of n−1, n−1), and the neighbours are ⌊k/2⌋ below and the rest above. The neighbour sums go through the angle-difference identity, so there is one sine and one cosine per oscillator rather than one per pair.

The edge cases need exact definitions. A band of one oscillator has no neighbours: its derivatives are frequency, −0.1·amplitude and zero, and k' = max(1, min(k, n−1)) keeps the divisor nonzero. Phases are ordered by IEEE total order with ties broken by index, so NaN and ±0 sort deterministically. The derivatives are clamped to ±1e4. Amplitude is kept non-negative in intermediate states. The new phase is wrapped twice (r(r(a) + 2π)) so it lands in range even after rounding. Forward rejects an x of the wrong width with ShapeMismatch "x".

For checkpoints, the record item holds three linear records, the two depth params, seven constant markers and the sparse_k option (0x00 absent; 0x01 plus one marker present), 13 elements in all. load_record replaces the five parameters and keeps the constants and sparse_k. validate_shapes checks the parameter shapes in record order. The binding, memory guards and registration are being handled alongside. The .cpp implementation still needs writing, and I still need to check how the record writer encodes an optional.

Tests should pin down the with_params error order and sparse_neighbor_indices on ties and wraparound (including total-order handling of NaN and ±0). They should check the single-oscillator derivatives, the clamp limits, and that phases are wrapped after rk4_step. They should cover the forward output shapes [B, n_total] and the x width error. Finally, they should check that the record round-trips with exactly 13 elements with sparse_k both absent and present, and that load_record leaves the constants untouched.